The test suite carries checks we no longer want to keep. In the cipher tests, one case runs several large transforms at once from separate threads, and another pins how short key text is left-padded to sixteen characters. Related suites pin a disk filling up mid-save, the installed sound files, the audio record's byte image and the exact order of the time-zone names. We want these checks gone so the suite covers only behaviour we intend to keep supporting and runs the same on any machine that builds it.

In this file, ConcurrentLargeTransformsAreEachCorrect starts four threads. Each one enciphers its own 1 MiB random buffer through CipherBuffer, and the test compares each buffer with ReferenceTransform. It is the only user of std::thread here. LeftPadTo16 is checked against a table of cases: the empty string, short strings, exactly sixteen characters, and one longer string that stays as it is. Neither is a property I want to keep promising. The concurrent case depends on how the worker pool hands out work when several callers arrive together. The padding helper is probably not something the tests should pin on its own, since HexKeyFromText covers the key-text path that matters. I will need to confirm how LeftPadTo16 is used elsewhere before deciding whether it stays public.

I will delete both tests and drop the <thread> include that only the concurrent case needed. I keep LargeBuffersMatchReferenceWithAndWithoutThreads, the forked-child worker test, the stream tests and HexKeyFromText, so the threaded and unthreaded paths are still checked against the reference one caller at a time.

The same cleanup reaches other suites. The AudioType layout test goes along with ToBytes/FromBytes, and the header comment and the <array> include change with them. The static_assert on the 212-byte size remains. The disk-full part of the audio-settings save test goes, together with its FileSizeLimit include, and the test is renamed to match what it still checks. The installed-sound-files test and its includes go, as does the time-zone sort check. Afterwards I will build the tests to confirm nothing else still pulls in the removed includes.